Two frame-related problems need fixing. First, on a curved PEC face, the "GAv" option should record a unit normal at every face node. On a curved face whose surface Jacobian is not one, these normals should point the same way as the "AWg" normals, which carry the Jacobian length. Second, in axisymmetric mode, a node sitting exactly at the on-axis distance threshold must get no rotation frame. Its field values must be left untouched both when converting back to Cartesian and when transforming load vectors, including when more than two nodes are involved.

The "GAv" and "AWg" weightings for PEC face normals are supposed to differ only in length. "AWg" scales each node's normal by the local surface Jacobian, and "GAv" should give the bare unit direction. The existing tests only use a flat face, where the Jacobian is constant. They check one triangle that yields six equal unit normals. A flat face cannot tell a correctly normalised normal apart from one that still carries a Jacobian factor. So I want a face where the Jacobian varies and is clearly not one.

To build that I use a quadratic tetrahedron with corners at 2 along each axis. The mid-edge node between nodes 1 and 2 sits at (1, 0, 0.3) instead of on the plane. Face 1-2-3 is then curved, and the corner spacing makes the Jacobian much larger than one. I generate the PEC element with "AWg", copy `pecFaceNormals`, clear it, and regenerate with "GAv". Each of the six node entries must hold exactly one vector, and it must equal the weighted vector divided by its length to 1e-15. That checks both direction and unit length in one comparison. A final check that the longest weighted normal exceeds 2.0 confirms the test really exercises a non-unit Jacobian. Without it, the test could pass trivially if the geometry drifted. If the current "GAv" path forgets to normalise on curved faces, or normalises before applying the curvature correction, this catches it. I still need to look at which one it is in the modeler.

The axisymmetric test currently uses nodes 1 and 3. Node 3 is off axis and gets a frame with ePhi (-0.8, 0, 0.6). Node 1 is untouched. Nothing covers a node whose distance equals the threshold exactly. The comparison there has to be strict, so a node at the threshold is treated as on axis and gets no frame. I suspect the present code uses an inclusive comparison, or treats the two transforms inconsistently. I will set Ex of node 2 to 6 and require that `UpdateAxisToCartesian` leaves Ex at 6 and Ez at 0 for that node.

`Axisym_TR` also needs a wider check. From the test's indexing, the vector is laid out component-major: with n nodes, Ex occupies the first n slots, then Ey, then Ez. With only two nodes, a stride bug could hide easily, because a hard-coded offset or node-major indexing might happen to land on the right slots. So I extend the ids to {1, 3, 2} and grow f to nine entries. For node 3, the second id, Ex stays at index 1, Ey moves to index 4 and Ez to index 7. After the transform, index 1 must hold 2.0 and index 4 must be near zero. Node 1's Ex at index 0 must stay 9. Node 2's Ex at index 2 must stay 4, and its Ez at index 8 must stay 0.

The production side probably needs the same strict threshold comparison in both the frame setup and `Axisym_TR`. The transform must index by component times node count plus position, not by a fixed node count. Both need checking in the modeler source. The PEC normal code needs the normalisation step confirmed for the curved branch.

The tests pin down three things. The unit normals equal the normalised weighted normals on a face with a non-trivial Jacobian. A node at exactly the threshold is left alone by both axisymmetric conversions. Per-node component positions in `Axisym_TR` are correct for more than two nodes.